The SDF display node repeats the same Init, Evaluate and Term lifecycle code that the slice display nodes and AdvectField also copy by hand. That code covers rejecting stale user data, allocating the per-node cache, writing the status port, reporting missing data and cleaning up. The copies have drifted apart in how they report fatal errors and whether they stop the global thread pool on termination. I want this node to use the same lifecycle handling as its sibling nodes. Its behaviour and messages must stay as they are, so future fixes land in one place.

Right now VLX_DisplaySDF_Init refuses to run if the context already holds user data, reporting through fatalUnknownDataOnInit("DispSDF"). It then allocates a CGLTriangleArray with nothrow new, reports a fatal "unable to allocate cache data" message on failure, and stores the pointer as user data. Evaluate does nothing unless the status port is being evaluated. It writes status 0 and fetches the pointer. If the pointer is missing, it writes status 1 and returns fatalNoDataOnEval. Only after that does it read the bypass port, and on bypass it releases the mesh. Term fetches the pointer and fails with a "no data on termination" message, which has two spaces after the colon. Otherwise it releases the mesh, deletes the array, clears the user data and returns OK. The scalar slice, vector slice and AdvectField nodes carry near-identical copies with different tags and payloads.

I plan to describe each node's lifecycle with a small constant, kLife. It holds the tag, the term-message style, whether the thread pool is stopped on termination, and that status is set to 1 when the state is missing. Init becomes initState<CGLTriangleArray>. Evaluate opens with beginStatusEvaluation, and state lookup goes through stateOnEval. Term hands a node-specific deleter to termState. I prefer a shared helper over a per-node macro or base class. The only real variation between nodes is the payload type, the cleanup lambda and a few flags, and a template plus a descriptor keeps that explicit without hiding the exported entry points.

The ordering matters. In this node bypass has to release the mesh, so it needs the state. For that reason I pass kNoBypassPort and keep the existing bypass read after the state lookup. AdvectField is different: it bails out on bypass before touching its cache, so it passes its own bypass port. This node must keep the thread pool running on termination, hence kKeepPoolOnTerm. Only AdvectField stopped the pool before, and it gets kStopPoolOnTerm. When the state is missing on evaluation, Evaluate now returns CStatus::Fail directly. That relies on stateOnEval writing status 1 and logging the fatal message as the old inline code did, which I still need to confirm in node_skeleton. The same goes for the term message keeping its two-space wording, which the wide-term flag name suggests. The two slice nodes and AdvectField are migrated alongside this one.

Tests should pin down several things. Init on a context that already has user data fails with the unknown-data message. Evaluating with no state writes status 1 and fails. Bypass still releases the mesh and returns OK with status 0. Term with no state reports the fatal message. A normal Term releases the mesh, clears user data and leaves the global thread pool running.